The screen-fit test does too much by hand for what it checks. It marks its child process with an environment variable, so it has to copy and edit the whole environment, and it sets a display and platform the same way. The placement rule is a data-driven test that needs its own metatype declaration for just two cases. Setting the panel's work area takes a dozen lines. I want the same checks, on the same screen sizes and panels with the same failure messages, in a shorter test whose child process can be run by hand and whose steps are easy to follow.

Today `main` builds the `QApplication` and runs `childMain` when the environment variable named by `kChild` is set. Otherwise it runs the test class. The Xvfb test starts Xvfb with `-displayfd`, waits for the display number, then builds a `QProcessEnvironment` from the system environment. It adds `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the marker variable to that environment. When `panel` is non-zero it also runs `xprop` with that environment to set `_NET_WORKAREA`. Then it starts itself as the child. None of this is wrong, but an environment-driven child is hard to start by hand, and most of the code is plumbing.

I will make the marker the first command-line argument and pass `-platform xcb -display :N` after it. `QApplication` takes the options it knows, probably including `-platform` and `-display`, out of argv. My marker is unknown to it, so it should still sit at `argv[1]`, and `main` can check `argc > 1 && qstrcmp(argv[1], kChild) == 0` after the application is built. The child then keeps the parent's environment. I expect the command-line platform and display to win over any `QT_QPA_PLATFORM` or `DISPLAY` inherited from it, but that precedence deserves a check. The child returns before `QTest::qExec`, so the test framework never sees the extra arguments. `xprop` takes `-display` too, so a single `QProcess::execute` call replaces its separate process. Guarding it with `!panel ||` keeps the no-panel case from running it at all. One difference is that `execute` has no timeout, where the old call had 30 seconds. A hung `xprop` on a fresh Xvfb seems unlikely, but I accept that.

For Xvfb I drop `waitForStarted` and the `NotRunning` branch and fold the message into `QTRY_VERIFY2_WITH_TIMEOUT` on `canReadLine`. The cost is that if Xvfb is missing or dies at once, the test now waits out the 30 seconds before failing. It still fails, with the same message. The scope guard that stops Xvfb has to be set up right after `start`, so it still runs on every early return.

In `childMain` the `InterfaceModule` can live on the stack. It is declared after the `SqliteWorkspace`, so it is still destroyed before the workspace, and still after the output is written, just as the explicit `delete` did. The window filter can use `inherits("QDialog")` and `inherits("QMainWindow")`, which lets me drop both includes. I will also make the child's comment say that every page of each window's tabs is checked, so it matches what the loop does.

The `fit` test has only two cases, and its data table forces `Q_DECLARE_METATYPE(QMargins)`. Two direct `QCOMPARE`s of `ScreenFit::fit` with braced arguments say the same thing more compactly. The title-bar case expects 461,24 443×740, and the minimum-larger case expects 2,20 700×500. The cost is that the case names no longer show up in the output when one fails.

The test must still prove the same things. The child exits non-zero and prints every unreachable button, and the parent's `QVERIFY2` shows that output. The panel rows still shrink the work area from below or above. The same simplification, one check with a message that carries the useful output, applies to sibling tests in other files, and I will tidy those alongside.